In the pattern test, taking one image per format is split awkwardly. The format routine starts the acquisition, resets the shared completion flag, marks a failed start, and later calls a separate wait helper that only works if a start succeeded. It then switches on the global flag again. The start-and-wait sequence cannot be read or reused as one step, and the outcome is re-read from shared state after the fact. I want starting an image and waiting for it to be a single step. That step should hand back the start status and the final completion state. Results and messages for refused, failed, timed-out and completed images must stay as they are.

Today `TestFormat` applies the destination format. If that succeeds, it sets `g_dwCompletion` to `kWaiting`, calls `QVD_AcquireOn` with `QVL_START` and `QVD_EventCallback`, and sets `kStartFailed` when the start fails without being a refusal. Further down, the "Mode not supported" path handles refusals. Only when the status is `QVL_OK` does it call `AwaitImage`. That helper sleeps in steps of `kWaitMs` up to `kWaits` times and swaps `kWaiting` for `kTimedOut`. Finally a switch reads `g_dwCompletion` again to choose between abort-and-timeout, start failure, or going on to check the pattern. The protocol lives in two places, and `AwaitImage` quietly depends on the caller having reset the flag and started the acquisition.

I'll fold the reset, the start, the wait and the timeout marking into one helper, and it will take the target. It returns the start status and writes the final completion value into an out parameter. A refusal is passed back unchanged, so the existing "Mode not supported" handling still fires. For any other start failure, the helper records `kStartFailed` and reports `QVL_OK`, so the caller sees a single channel for that case: the completion value. The caller then holds a local `completion` that starts as `kWaiting` and tests it with two plain ifs instead of the switch. When the format set is refused or the start is refused, `completion` stays `kWaiting` and is never consulted. I could keep `AwaitImage` and just move the start into it. But the aim is that nobody has to remember the order of reset, start and wait, so the whole sequence goes together.

Taking the snapshot right after the timeout swap also probably narrows a window. Before, a late callback could change the global between the wait and the switch. Now the decision uses the value read inside the helper. The abort on timeout stays in `TestFormat`, as do the failure messages "Timeout during acquisition" and "Error starting acquisition". Other callers of `AwaitImage` in the project, if any, still need a look before it goes away.

A test should pin down four cases. A refused format or a refused start still yields the "not supported" line. A non-refused start error yields the start-failure message rather than the set-format message. A callback that never fires produces the abort and the timeout failure. A completed image proceeds to the pattern check.